The long demo invoices of company 3, the ones with many item rows and a palletising charge as the 45th row, are written with orders and invoices that belong to no load. Every other demo invoice of that kind comes out of a load, so these stand apart. Anything that starts from a load, such as load documents or shipping reports, can never reach them, and they cannot be printed or checked the way real invoices are. They should sit in a load of their own, sealed, with the vehicle and carrier of the invoice they copy, and the demo rows written before them must not change.

Today writeLongInvoices copies the customer, category, carrier and terms of one template invoice, found by findTemplate. It then writes new PEDIDO and NOTA_SAIDA rows whose numbers follow the existing maxima. Neither insert sets SEQUENCIAL_ROMANEIO, so the orders and invoices hang outside every load. The test fixture relies on that and finds the long invoices by SEQUENCIAL_ROMANEIO IS NULL. The gap is just that nothing creates a load for them.

I'll give them a load of their own, numbered one past MAX(SEQUENCIAL_ROMANEIO) in ROMANEIO, so it is the last load. Reusing the template's load would be simpler, but that changes a load that earlier rows already make up, and its loading orders and totals would shift. A fresh load also keeps the file's rule: numbers follow the existing ones and nothing is drawn at random. The load takes its company, sales region, plate, plate state, driver and carrier from the template invoice's load. So findTemplate has to return SEQUENCIAL_ROMANEIO too. It must also demand that column be non-null, or the copy would find no source row and quietly insert nothing. Adding that condition can pick a different template than before, because the query takes the lowest SEQUENCIAL_NOTA_SAIDA. That is fine, since these invoices come last and nothing earlier depends on which template they copy. The seal number is 'L' followed by the load number, so it is stable and easy to pick out. The date is the latest date among existing loads, so the new load falls in the same span as the rest and needs no new date source.

Each copied order now gets SEQUENCIAL_ROMANEIO set to the new load and an ORDEM_CARREGAMENTO from a counter that starts at zero and is incremented before each bind. The first order is therefore loaded first, and the others follow in writing order. The copied invoice gets the same load number. I'll add it as a new parameter ?13 rather than renumber the existing twelve binds. The order number stays in ?2 as before.

The Template struct gets a load member between order and customer. The brace initialiser and the column indexes in findTemplate shift to match, so the UF is read from column 5. I'll check that the positional initialiser lines up, because a slip there would put the customer into load without any compiler warning.

One edge case: if no invoice of company 3 with a carrier and a load fits the template conditions, findTemplate returns an empty struct. I need to check how the function handles that before the load insert runs. The copy itself would find no source row, so it would insert nothing, and the later inserts would point at a load that does not exist. The demo data probably always has such an invoice, but it's worth a look. I also assume MAX(DATA) over ROMANEIO is not null, which holds as long as the template's load exists.

The test fixture's longInvoice must change to match. It now selects invoices whose SEQUENCIAL_ROMANEIO equals the highest load number, still with origin 'A' and the given item count. Tests should pin down three things. The long invoices are found in that last load. Their item-row counts are unchanged. Invoices written before them keep their numbers and content. A check that the new load carries the template load's plate and carrier, and the 'L' seal, would also guard the copy.